The Qt window tests keep private copies of helpers that the other test suites also need: reading and writing a file's bytes, seeded random bytes, and writing a sound file with libsndfile. The copies have drifted apart, and the sound writer never checks that it succeeded. The tests also code their cases as bare numbers: fault kinds 0, 1 and 2, and action kinds 0 to 8 beside a separate percent table. That makes conditions like "fault / 2" hard to read and easy to break. I want every suite to use one checked set of helpers, and named cases.

Today this file defines its own ReadBytes, which returns an empty QByteArray if the open fails, and its own WriteBytes, which QVERIFYs the write. Its RandomBytes fills a QByteArray from a seeded QRandomGenerator. Its WriteSound opens with sf_open, writes random shorts seeded by the rate, and closes without checking anything. A sibling test file has its own WriteRaw and WriteWav built the same way. The gtest suites already use a byte-string ReadBytes and a WriteSound that takes a format, rate, channels and samples. I will include the shared TestSupport.h here and in the sibling file, and delete the local copies. WriteSound becomes a thin wrapper that QVERIFYs the shared writer, fed with seeded noise from support::Noise. A failed write then fails the test at the point where it happened, instead of surfacing later as a puzzling comparison.

The shared ReadBytes returns std::string, so each comparison in this file has to work in that type. The snapshots taken before an action, such as earlier, before, temp and test1, become std::string. The malformed-file rows still carry a QByteArray column, so they convert with toStdString when writing or comparing, and the good header is read back through fromStdString. The rss lambda parses /proc/self/statm through QString::fromStdString. Inside the ternary in place(), the WriteBytes call is wrapped in void(...) so that all three branches have the same type. I keep a local RandomBytes that returns QByteArray, in case other places in this file still want that type, and call support::RandomBytes directly where a std::string is written.

For cannotWrite, the data column stays an int. QFETCH of a plain enum would need the type registered with the meta-type system. Instead I fetch faultValue and cast it to a Fault enum, then derive two booleans, saving and locked. The arithmetic then reads as intent. "1 + fault / 2" becomes "1 + locked", "fault < 2" becomes choosing the full limit unless locked, and "length > (fault ? 1000 : 0)" becomes a check on saving. That last one is only reached for the first two faults, because the locked case returns early. The meaning of each case is unchanged.

In the random use test, the percent table lives apart from the switch in Act, so the two can fall out of step. I will pair each Action with its share in one kMix table and make Act take an Action. The old default branch becomes an explicit case Wait. The order and the shares must stay exactly 8, 10, 8, 5, 3, 20, 12, 14, 20. Then a roll from Pick(100) still maps to the same action, and an old seed replays the same sequence. The shares add up to 100, so the selection loop cannot run off the end of the table. The final action is still forced to Stop.

The failure messages still print the kind as a number, through an int cast. That keeps them matching what earlier reports showed, though a name might read better. The delay rule becomes Record or TransportClick instead of 0 or 5, which is the same pair.

This work is a refactor, so the tests themselves are the check. cannotWrite should still pass all three rows with the same error counts and texts. The malformed-file rows should still leave every file byte-identical. The random test should stay reproducible from its seed. The sibling suites should keep compiling against the shared WriteSound, and where an empty sample list was passed as {}, they probably need an explicit std::vector<short>{}.